Working with bands in the EQ response display is slow. There is no way to copy one band's settings and paste them onto another, or to duplicate a band into a free slot. The selected band cannot be nudged from the keyboard or deleted with the Delete key. Display edits are also not grouped into named undo steps, so one wheel gesture or one add, delete or paste cannot be undone as a single action. These quick-edit actions are wanted, and each one should be a single, clearly named undo step.

Today the display changes bands directly through setParam. Adding by double-click, Q by wheel and deleting all write parameters one at a time, and nothing names them or groups them. The band menu offers type, dynamic, bypass, solo and delete, but nothing for reusing a band's settings. An undo history is arriving as an EditSession, and the preset bar is also getting one. So the display needs an optional pointer to that session, settable with setSession and left null in tools that only paint the display. Every handler then wraps its writes in a scoped begin/end. A mergeKey lets a burst of wheel ticks on one band fold into one step. Keyboard nudges should use the same idea.

The clipboard is one process-wide optional BandParams, not a member. That way a band copied in one editor instance can be pasted in another. Paste carries shape, frequency, gain, Q, slope, placement and dynamics, but not "used" or "on", so pasting never quietly enables or re-occupies a slot. Duplicate needs a free slot. firstFreeSlot returns -1 when all 16 are taken, and the menu item is then disabled with a reason rather than hidden. Paste stays disabled until something has been copied.

For keys, nudgeSelected moves frequency by a semitone and gain by 0.5 dB, or a quarter semitone and 0.1 dB when fine. deleteSelected reuses deleteBand. Both return false when no used band is selected, so the editor can pass the key on. Tests should check that paste leaves used/on alone and that duplicate returns -1 when full. Nudges need clamping to the frequency and gain limits. A burst of wheel or nudge events should land as one undo step.